Each fuzz target names its per-process scratch space its own way: some use the process id, some use a random mkdtemp suffix, and one asks the platform layer. The lexicon fuzz target's scratch file should be named under the same shared per-process scheme as the others. Then leftovers and clashes between runs behave alike everywhere, and the rule can be fixed in one place.

Today TempName prefers /dev/shm when it is writable and otherwise uses TMPDIR, falling back to /tmp. It builds the path by hand: the directory, then "kestrune-lexicon-fuzz-", then the pid, then ".drmp". A static Remover unlinks that file at exit. The other fuzz targets are moving to a shared fuzz_folder helper, and this target should follow. Unlike them, it needs a single file, not a folder. MakeProcessFolder would create a directory that nothing removes, because the Remover only unlinks the file. So I use the name-only ProcessFolderName with the same base and prefix, and append ".drmp" myself.

The choice of directory, the one-time static initialisation and the removal at exit stay as they are. I should check that ProcessFolderName returns a path with no trailing slash, since ".drmp" is appended directly. A quick run should show the file landing under the chosen directory with that suffix and gone after exit.